The import wizard and the batch importer both parse Excel workbooks inside their own process, so a damaged or hostile workbook can crash or corrupt the host application. They should read workbooks through the confined reader, whose separate reader program does the parsing, and the host should only accept a grid that checks out as sound.

At present `General::Build` sets `form->controller().readWorkbook` from `workbookReader()`. That is the in-process "EXCEL" driver over `openWorkbook`, so the parsing runs inside the host that opened the wizard. The batch entry point passes the same reader to `runBatchImport`. The header comment for `workbookReader` is being rewritten to say that the wizard and quarv-import install the confined reader, and that the in-process one stays for tests, fuzzing and benchmarks. I am not deleting it, because those callers still want parsing without a child process.

The change in this file is small. I swap the include of OpenWorkbook.h for ConfinedWorkbook.h and install `confinedWorkbookReader()` instead. Font routine setup and the rest of Build stay as they are. The real work is on the receiving side. `SheetGrid::fromRawParts` checks the row table, the cell kinds, the date flags and the size limits, and raises VbError 321 on bad input. A test should check that a damaged grid handed back by the reader raises that error rather than being read. I also need to confirm that the confined reader keeps the same WorkbookReader signature and error surface the wizard expects.